Part of the C++ sources is laid out differently from the project's agreed style. Binary operators start a continuation line instead of ending the line before it, and braced initializer lists have spaces inside their braces. The simulator's main(), the UDP client thread and the tests should all follow one consistent formatting so that future changes don't mix layout noise with real edits.

In main(), the help text for the fault option breaks before the `+` that joins "Start with a fault: " to simFaultNames(). The call to parser.addOptions puts spaces inside its braces. The house style wanted here puts binary operators at the end of the line and writes braced lists with no inner padding. The same pattern shows up elsewhere: `=` and `+` break the same way in the UDP client thread, and `QList<QByteArray> { ... }` is written with spaces throughout the tests. That suggests one formatter configuration run over every file, not hand edits to each spot.

In this file the change is layout only. The option names, help strings, value name "name[:param]" and the order of options passed to addOptions all stay the same, so the command-line behaviour is unchanged. No new test is needed here. Building and checking that `--help` prints the same text is enough. One of the test files also lowers a timing gap bound from 180 to 150. That is a behavioural edit that should probably be looked at on its own rather than slipped in with the formatting.